When the fleet tool's standard output goes to a reader that stops early (piped into `head`, say) or to a place that cannot take it (a full disk), the tool either dies from the broken pipe partway through the devices' work, or finishes and still exits as if its output were complete. A script then takes a cut result for a whole one. Devices should be worked on to the end whatever happens to the reader. A failed write to standard output should give a distinct exit status and a short message on standard error.

Today main returns runner.Run() directly, and Help and Version return 0 after an fputs to stdout. Nothing checks whether stdout's buffered data ever reached its destination. SIGPIPE keeps its default action, so once a reader such as `head` closes the pipe, the next write kills the process. That can happen in the middle of a firmware run across many devices. If the process is not killed (disk full), it still exits 0 or 1 with a truncated record.

I will ignore SIGPIPE at the top of main. Writes then fail with an error that stdio records instead of ending the process. At the end I fflush stdout, check ferror, and fclose it, because the last buffered block is written only at that flush. I am not installing a handler or checking every fprintf inside FleetRunner. The single check at exit catches any earlier failed write through the sticky error flag and keeps the runner unchanged. Only AllSucceeded and SomeFailed become OutputFailed. Those statuses claim a complete result, while statuses such as BadInput or ScanFailed already report failure and should not be masked. The Refuse path writes only to stderr and keeps returning BadInput. OutputFailed probably needs declaring alongside the other FleetRunner statuses as 4. The usage text may also need the new status.

A test should start the program with SIGPIPE at its default, as a shell would, and close its stdout after a few lines. It should then check that the process was not killed by a signal and exited with the output-failed status. Another test could check that a normal run still exits 0.